The container parser test reads the ffmpeg-generated reference data for each fixture itself. That reference data is the per-stream listing, CRC/size and PTS files in the containers fixture directory. Other system-stream tests need the same reference data and would otherwise each grow their own copy of the reader and the fixture path. Move reading of the expected stream data and the containers directory location into the shared test support. The parser test should keep checking the same things against the same files.

Right now this test file defines its own Expected struct (index, codec, size, crc, pts), and a ReadExpected that opens name + ".streams" under Dir(). For each index/codec pair it reads size and a hex CRC from name.sN.crc, and the PTS list from name.sN.pts. Dir() builds FixtureDir() / "containers" locally. None of this is specific to the parser test. It describes what ffmpeg says the fixture contains, so any other test that wants to compare demuxed streams against the same references would have to duplicate it.

I'll move both pieces into a shared header under tests/systemstreams, next to Collector.h. It provides an ExpectedStream type, a ReadExpected(name) function and a ContainerDir() helper in qm::test. The parsing behaviour must stay exactly the same. That means the std::hex switch for the CRC only, clearing pts between streams, and stopping when the .streams file runs out. Otherwise the assertions here would silently change. One oddity to carry over carefully: the stream stays in hex mode after reading the CRC, but each stream's files use fresh ifstreams, so that's harmless. I'll keep Dir() as a thin wrapper returning ContainerDir() so the test body's ReadFile(Dir() / file) stays untouched. <fstream> and <sstream> then become unused here and can go. The new header and its implementation (or inline definitions) have to be added to the test build target. That needs a look at how Collector is wired in.

The test loop itself doesn't change. It checks the key count against expected.size(), uses e.index to pick the key, compares bytes, CRC and PTS, and traces with e.codec. Only the type name changes. The guard that expected must be non-empty is worth keeping. It catches a wrong ContainerDir path, which would otherwise make ReadExpected return an empty vector and the test pass vacuously. Running the parameterised suite with all three piece sizes should confirm the move didn't alter results.